Every run of the install benchmark generates a fresh client and publishes it into a temporary channel. Only after that does it time anything. With large clients, such as the "folders" shape's 1G in 40000 small files, this setup can take longer than the measurement itself. When I am iterating on the installer and rerunning the same configuration many times, that wasted setup adds up. I want a way to point the benchmark at a directory where the published channel is kept after the run. Later runs asking for the same client (same shape, size, file count and schema) should reuse it instead of rebuilding. The option should be documented in the usage text.

Today `run` always builds the channel from scratch. It creates `work.sub("client")` and `work.sub("channel")` inside the temporary work directory and generates either the folders client or the sample client. It then calls `bench::publish_client` with the requested schema and removes the client tree. The channel lives under the work directory, so it goes away at the end and nothing can be carried over. The whole untimed stage is repeated on every invocation, even when the inputs are identical.

I'll add a `--channel DIR` string option to `Options`, hook it into `parse_options`' table, and add it to both the usage string and the header comment. When the option is empty, the channel stays at `work.sub("channel")` and behaviour is unchanged. When it is given, the channel path is the user's directory. That directory must never be a subdirectory of the work area, or it would be deleted at the end.

Reuse has to be safe, because a stale channel built for a different size or schema would silently skew results. The client is a pure function of shape, size, file count and schema, so I'll write a small note file, `bench-client.txt`, inside the channel directory recording those four facts. A run reuses the channel only if the note's text matches exactly what it would write now. The note is written only after `publish_client` succeeds. A run interrupted during generation or publishing therefore leaves no matching note, and the next run rebuilds. On a mismatch, or when there is no note, I remove the whole directory before regenerating, so leftovers from a different client can't mix with the new one. I'll compare the whole note text rather than parsing it. Anything unexpected in it just means a rebuild, which is the conservative outcome.

Storing the facts next to the data seems better than encoding them in the directory name. It keeps the user in control of where the channel lives, and any mismatch is handled by replacing the channel in place. I considered a checksum of the channel contents, but that would cost as much as the reading it is meant to avoid.

One knock-on effect is that `t0` used to be measured across publishing and was then reused in the later "done in" line, which also reported package and chunk counts. On the reuse path there is no `t0`, so I'll print the publishing time inside the build branch. The summary line after `read_packages` then just reports packages, chunks and download size for both paths. I also need to check that `test::read_text` behaves sensibly on a missing file, probably by returning an empty string so the comparison fails and triggers a build. The statement that about seven times --size must be free in the temporary directory also changes slightly when the channel lives elsewhere, so I'll say "everything else" lives in the temporary directory.

To test this, I'd run twice with the same `--channel` and arguments and check that the second run prints the reuse message and produces the same package and chunk counts. I'd then change one of size, files, schema or shape and confirm it regenerates and rewrites the note. A run without `--channel` should behave exactly as before and leave nothing behind.